Two problems in the string tree with captions. With variable node heights, a node's height is measured once and then kept, so after its text changes (for example through SetNodeText) the row keeps its old height and the rows below it stay where they were. Also, for a multiline node, the text rectangle is clipped to its cell like a single-line one, so the caption cannot extend past a narrow column. Both should follow the current caption. Tests should also cover that OnDrawText sees only the caption and not the static text, and that StartEdit rejects column 0 when there are no columns.

Today TCustomLazyStringTree::InvalidateNode does only one thing for a non-root node before handing on to TBaseLazyTree::InvalidateNode: it resets the cached caption width to 0. The nfHeightMeasured flag stays set. With toVariableNodeHeight, the tree asks OnMeasureItem once per node and trusts that answer until something clears the flag. So when a caption grows from "short" to "a longer caption", the width is measured again but the height is not, and DisplayRect for the next node still gives the old top.

I am putting the fix in InvalidateNode rather than in SetNodeText. A caption can change through several paths, and probably all of them end in an invalidate of that node. The comment will say it directly: a repainted caption may have changed, so its width and height are both measured again. Clearing only this node's flag costs one extra OnMeasureItem call the next time the rows are measured. The other option, dropping every measured height, would throw away work for nodes that did not change. The root keeps its existing exclusion, because it has no caption and no row.

The second problem is in CellTextRect. It takes DisplayRect(node, column, true), and that clips the rectangle to the column's bounds. For a single-line caption this is correct. For a node with nfMultiline, the rectangle used to lay out the text should not be cut at the cell edge, so I will pass node->Has(nfMultiline) as the unclipped argument. What comes after it stays the same: the grid-line adjustment to the bottom and the vertical centring against the measured height.

Other parts of the base tree are changing at the same time and matter here. The row extent moves into a RowBounds helper so that right-to-left rows line up with the effective scroll offset. The non-column case of DisplayRect takes its right-to-left setting from UseRightToLeftReading instead of UseRightToLeftAlignment. The normal-image offset comes from ImageSize(node) instead of the image list width. Header captions also gain the column spacing. None of this should change the left-to-right numbers these string tests depend on, but it is worth running the existing paint expectations again.

The tests need to pin down the following. For height: a measure handler that returns 36 for texts longer than five characters and 18 otherwise, and a check that the second node's top is 18. Asking for that top a second time must not call the handler again. After SetNodeText, nfHeightMeasured must be clear and the top must move to 36. For multiline: one visible header column 60 wide. Without nfMultiline, rect.right must equal the clipped DisplayRect. With nfMultiline, rect.left and rect.right must match the unclipped DisplayRect, and rect.right must reach past the column.

I also want to pin two behaviours that I expect already hold, though I still need to check them. The first is that with toShowStaticText, OnDrawText is called only with the caption: the static "(3)" is still drawn, but the handler never sees it. The second is that StartEdit(first, 0) throws ELazyTreeAssertion when no columns are defined, just as column 3 does.